Every pattern a mining run meets gets a tree node, yet each node carries two fields that only some nodes need: a position fingerprint, used only by nodes entered into the equivalence table, and a link-owner pointer, used only by nodes that hold another node's Children array. We want smaller nodes and lower memory, with mining results unchanged.

Right now `TreeNode` stores `Fingerprint` and `LinkOwner` in every node, and both constructors set them. The copy constructor even copies them from the source. But `Fingerprint` only matters when the node sits in `EquivTable`, where `JudgeCandidate` compares it as `q->Fingerprint != fp`. So I'll store the fingerprint on the table's `Entry` instead. `Insert` takes it as an argument that defaults to 0, and `JudgeCandidate` receives the candidate's `qfp` separately. A side map from node to fingerprint would cost more than one extra word on an entry that already exists.

`LinkOwner` can be worked out from the array itself. Entries are inserted only under the current node, whose array is its own, and a moved node's slot gets a copy with the same Parent. That means every entry's Parent is the array's owner. The catch is an empty or null array, which has no entry to read, so it must count as linking nothing. The tests need updating to match. They should read the fingerprint through `EqualRange(...)->next->fingerprint`. They should check that the linked copy shares `o->Children`, and give `o` a child first so its array isn't empty.